When a database fault hits while the guest is on the standby screen, the console tells them through the standby notice. The database step run does not treat that notice as telling the guest. Such an attempt is counted as lost untold, and the next attempt can start before that notice clears. Attempts told this way should count as told, and each attempt's signs should be its own.

Signs records what the console showed during one attempt: the playlist notice, the order notice on the verification panel, a message box, the connection-error dialog, and the call indication. Told() counts only the first four. Text() repeats that same condition inline, so the texts gathered are reported only when one of those four is set. The standby screen has its own LblStandbyNotice, which neither Sample nor Told looks at. So a fault the guest is told about on standby looks untold. Settle also waits only for lblNotice and LblOrderNotice to hide, so a lingering standby notice can leak into the next attempt.

I'm adding a standbyNotice flag beside orderNotice and including it in Told(). Text() will call Told() instead of repeating the condition, so the two cannot drift apart again. Sample must set the flag, with the label's text, when the label is visible and not empty, and only once per attempt. Settle must also wait for the standby label to hide. A test should check that a fault shown only on standby counts as told, and that its text appears in Text().